Pressing Play Page or Play All while a page is already playing starts a second playback inside the first. It can do this because a message run during playback can reach the editor's Play button. The nested run destroys the titles the running page is still moving. A play request that arrives during playback should be ignored, so the running page finishes intact.

Right now playCurrentPage and playAllPages reset killNow and go straight into validation and playback. Playback pumps messages, and the stage's pump can deliver a click on Play. That re-enters the player, which recomposes the titles_ array under the page that is still running, and it also closes the stage a second time. Nothing on PagePlayer records that a command is already in progress, so I want a member flag. It should be set for the whole length of either command, and both entry points should return early when it is set. A small RAII guard clears the flag on every return path, including the early exit for an invalid page. That is better than clearing it by hand at each return. Exposing an isPlaying() accessor lets the test check that the flag is cleared afterwards. The header comment should say that nested requests do nothing.

The test hooks onPump and, on a later pump, calls both playCurrentPage and playAllPages from inside a running playCurrentPage. It then checks four things. There are still exactly three "compose" entries. Title 3 is still shown. The stage closes only once. The player is no longer playing when the outer call returns.